The design page has method names that are unclear or misspelled. AlignmentSelected actually snaps and clamps the selection, KeyUpMessage handles key releases, ChanageMainBackground is a typo, and ObjectPropertyListSetEditText applies a typed inspector value. Callers and readers get misled by these names. The methods should be renamed to say what they do, with no change in behaviour.

TDesignPage::AlignmentSelected snaps every selected item to the grid, clamps it into the page and returns the last computed position. The name suggests the alignment commands ("Left Alignment" and the like), which are a separate thing. KeyUpMessage only dispatches Left/Up/Right/Down/Delete releases when the page is Editable, and its name sounds like the message itself rather than its handling. ChanageMainBackground is misspelled. ObjectPropertyListSetEditText is named after the inspector event, not after what it does, which is to move the first selected icon by a typed Left/Top value. I rename all four in the header and the implementation and keep the bodies and the comments as they are, so behaviour is unchanged.

Every caller then has to follow. That covers the design page tests, the page history tests and the undo/redo benchmarks (BM_UndoRedoMoveOfAllIcons and BM_MemoryOf1000Steps), and probably the page widget code as well, which still needs a look. The existing tests already pin down snapping, key steps and undo grouping, so passing them under the new names is the check.